The retrieval tests can't check behaviour that depends on going through a real HTTP proxy. Two cases need coverage. An HTTPS download tunnelled with CONNECT should report the origin server's status, not the proxy's answer to CONNECT. Proxy credentials should reach the proxy and never the origin server. The test harness needs a real proxy it can start on a free local port, either open or requiring Basic authentication, with its log readable afterwards. The nginx test server should also offer a plain-HTTP redirect that sends the client to its HTTPS port, so scheme-changing redirects can be exercised.

The helper file already starts nginx from a generated configuration and runs a Python script server, both through ChildProcess on a FreePort with a temp directory. Nothing in it acts as a proxy, so a proxied download can only be faked, and a fake proxy would not show how a real one answers CONNECT or checks Basic credentials. Extending the Python script server into a proxy is possible. Still, Debian's tinyproxy is a real implementation of both behaviours and needs only a short config, so I'll wrap it the same way the other servers are wrapped.

ProxyServer takes requireAuth. It calls RequireProgram on /usr/bin/tinyproxy, picks a free port, and writes a config that listens on 127.0.0.1 and puts the log and pid file inside its temp directory. When requireAuth is set, it adds BasicAuth with kUser and kPassword, which the header declares so the tests can hand the same values to the engine. I run tinyproxy with -d so it stays in the foreground and ChildProcess owns it. If the port never opens or the process exits, I gather stdout plus proxy.log into the exception message, tear down the process and directory, and throw. That way the suite fixture can report why the proxy didn't start instead of failing obscurely. The destructor stops the process and removes the directory. Log() returns proxy.log so a test can see what the proxy handled.

In the nginx config I add an exact-match /to-secure location answering 302 to the TLS port, placed next to the existing /redirect, for tests of HTTP-to-HTTPS redirects. The tests to pin down: a 404 through a CONNECT tunnel is reported as 404 and leaves the existing target intact; a file served through the tunnel arrives intact; and with the guarded proxy, the origin's access log shows no Authorization for the request, so the credentials stayed with the proxy.